Bug reports sent after a search stops on an internal error are built from a separate counter struct declared in the reporting header. That struct duplicates what the search engine already produces. The report URL should take the search engine's own bug-report counters directly, so nothing has to copy values field by field. The query sent to the server must stay the same.

Today the header declares its own CompteursRecherche, with NbFichiers, NbDupliques, Etape and the three relaunch counts, and UrlSignalementRecherche takes that. The services layer reaches this through EtatRecherche. The search cycle already has RapportBug in engine/CycleRecherche.h, and the window wires EnvoyerRapportBug straight to the services. So I drop the local struct, include that header, and have UrlSignalementRecherche take a const RapportBug&. The implementation then reads nbfichier, nbdouble and avancement, while the relaunch fields keep their names. I could keep the struct and convert from RapportBug, but that is just another copy to keep in sync.

The query keys and their order stay the same: nbfichier, nbdouble, avancement and then the relaunch counters. So the server sees no difference. SignalerErreurRecherche and SignalerErreurImportation no longer filter on the stop reason, so that check has to happen before the callback is called. That part still needs a look.

The test should send a RapportBug whose nbdouble and nbRelanceR are not zero, to confirm each field lands under its own key. It should also check that an import report still carries only the avancement value.